When the unit loader reads the text and label station-list forms, it always applies the fixed network line limit. It ignores the maximum line length that the caller passes in the station-list limits. The loader should honour the caller's bound, so a lowered limit actually stops the read at an over-long line. That error should name the file and the line.

Today LoadUnit gets a StationListLimits, but it calls file.SetLineLimit(kMaxNetworkLineBytes) no matter what the caller asks for. That makes limits.maxLineBytes dead for the text (.txt) and label (.dat) forms. The fix is to pass limits.maxLineBytes straight to SetLineLimit. I considered clamping it against the network constant or keeping both values, but LoadUnit already takes the limits struct. Honouring its field is the least surprising choice. Any callers that relied on the constant probably get it through the default of the limits struct, and that default still needs a check.

The test should pin the exact boundary. I write a CRLF file with a header line, a row, a second row, and the row plus one byte. With the limit set to the row's size, the first rows read and the fourth line ends the read, with an error equal to LineTooLongText(path, 4, limit). A limit one byte larger, and the full network limit, both read all three rows with no error. So a line at the limit passes and one byte over fails.